Turning a server modification time in milliseconds into the timespec pair that leaves access time untouched is written out twice: once when stamping a written file by descriptor, once when a download stamps its temp file by path. Both should share one definition so they can't drift apart.

Today KWholeFile::stamp builds a two-element timespec array by hand: access time set to UTIME_OMIT, modification seconds from mtimeMs / 1000, nanoseconds from the millisecond remainder times 1000000, then futimens on the descriptor. KDownloadTransfer::stampWithServerTime repeats exactly that construction before calling utimensat on tempPath. The conversion is the part worth sharing; the syscalls differ (descriptor versus path), so I want a helper that only returns the array, not one that also applies it.

I'll add a static modifiedAt(qint64) on KWholeFile returning std::array<timespec, 2>, value-initialised so the unused tv_sec of the omitted entry is zero as before, and have both callers pass its data() pointer. The mtimeMs > 0 guard stays with each caller, since the helper doesn't check it. The header needs the declaration and <array>. A test should pin that a value like 1500 ms yields 1 s and 500000000 ns with tv_nsec of the first entry equal to UTIME_OMIT, and that a non-positive time leaves the file untouched.